The long-series benchmark has one row for appending points, BM_LongSeriesAddXY, which times AddXY with the summary on ten million points. It gives no baseline to compare that against, so a slow number cannot be blamed on AddXY or on the machine. On a virtual machine the cost of first touching fresh pages may dominate. The benchmark also does not measure a trend's steady state, where a full ring keeps taking points and paints refresh the summary now and then. I want both measured, each with a per-point cost, so AddXY's overhead can be judged and future regressions caught.

Today the only append row is BM_LongSeriesAddXY at 10,000,000 points. It times AddXY with the summary and reports summary_memory_share, the summary's bytes over the points' bytes. That number mixes at least two costs: the channel's own work per point (records, summary, notifications) and the plain cost of writing ten million records into memory nobody has touched before. On a virtual machine the first touch of each page can be expensive, and then most of the per-point figure may just be page faults. Without a floor beside it I cannot tell which is which.

So the first new row, BM_LongSeriesFreshMemoryWrite, writes the same walk as TiPlotPoint records, Normal kind, into a freshly malloc'd block of n records. I use malloc and not a vector on purpose: a vector would value-initialise, and that would touch every page before the timed writes, which defeats the point. The block lives in a unique_ptr with std::free as its deleter. DoNotOptimize on the pointer and ClobberMemory keep the stores from being dropped. I release the block with timing paused, so each iteration pays only for the allocation, first touches and stores, not for returning the pages. The row runs at the same 10,000,000 as the AddXY row so the two line up, and both report ns_per_point. That counter is an iteration-invariant rate with kInvert, so it reads directly as time per point. This needs cstdlib for malloc and free.

The second new row, BM_LongSeriesAddXYRing, is the trend case. I set the ring buffer size on channel 0 to n (a million), fill it once outside the timed loop, then time another n appends. Axis tracking is off, as in a trend where only the data moves. Every thousand points I call DataList().XOrdered() to bring the summary up to date the way a paint would. The comment notes that a real paint, every 100 s of a 10-a-second trend, comes far less often, so this is a pessimistic rate. I also call XOrdered once after the warm-up fill, so the timed loop starts from an up-to-date summary and not from a million pending slots. The walk is 2n long so every timed point has its own Y, and x just keeps increasing, so the data stays ordered. Across iterations x keeps growing, which is fine. The Y values for later iterations repeat, but that should not matter for the cost. BeginUpdate stays open for the whole run and EndUpdate follows the loop. This is probably how a bulk-fed trend runs, though whether notifications are deferred under BeginUpdate still needs a look. The master manager's NotificationChange now caches the channel and colour it last checked, so a per-point notification should stay cheap here.

The header comment at the top of the file needs updating: it speaks of a single last row, and now there are three.

Before trusting the numbers, I should check two things. The fresh-memory row's per-point cost should be below the AddXY row's on the same machine. And the ring row must really wrap, meaning the channel count stays at n after the timed appends; that is worth asserting in a unit test and not here.